A task whose identifier or match string is longer than a line edit accepts by default is silently shortened when it is opened in the Edit Task dialog and then applied. The cut-down value is written back to the store. Stored task fields should come back whole through edit and apply.

The edit dialog fills its QLineEdit fields from the stored task. Apply reads them back into the table row and the store. QLineEdit's default maximum length is 32767, so a longer stored value is cut when it is set into the field, and the cut text is what Apply writes. The same thing happens in the Options form, for example with SMTPMessage. Both forms create their edits through a local MakeEdit helper, so I raise the maximum length to std::numeric_limits<int>::max() there. That way every field built by the helper is covered and I don't have to patch individual edits.

The test for this file stores a task with a 33000-character name and a 40000-character match string. Both are above the default limit, and each goes into its own field. It opens Edit, checks that TXT_MatchString holds all 40000 characters, and clicks BTN_AddTask to apply. It then checks that the table row equals the full record and that the stored identifier and match string are unchanged. A matching test in the Options suite does the same for SMTPMessage.